Every file that saves or loads data has its own copy of the same error-text helper and the same atomic-write-then-report block. The copies are near-identical but have drifted: some take errno as an argument and some read it themselves. The save and load error reporting should come from one place, so the messages stay consistent and a fix to one path applies to all of them.

Here, CRecordStore has a local ErrorText that reads errno itself and builds "path: strerror or fallback". SaveRecord clears errno, calls kv::WriteWholeFileAtomic, and on failure formats "Cann't save file: ..." into the optional CString. CPassFail, CFftData and the setup and reference code in the document have the same block. Some copies read errno inside the helper and some take it as a parameter. I want one shared header offering FileErrorText(path, err, fallback) and a SaveWholeFile(path, data, size, error) that does the write and the message, so SaveRecord collapses to a single return.

On load, I pass errno explicitly into FileErrorText. That keeps the failing read's errno captured right at the call and not inside a helper that a later edit might misplace. ReadPrefix probably sets errno on failure; whether LoadRecord clears errno first still needs a look. I keep the existing message prefixes unchanged, since tests or users may match on them. Edge cases for the shared SaveWholeFile are a null path, a null error pointer, and a zero errno that should produce the fallback. A test should pin down the exact save-failure text for an unwritable path and check that a null error pointer still returns 0.